The async crash-capture code spells its structure types with a trailing `_t`: `bbcrash_async_thread_state_t`, `bbcrash_async_frame_cursor_t`, `bbcrash_async_frame_reader_t`, `bbcrash_async_image_list_t` and others. That suffix is conventionally reserved by POSIX, and in C++ it adds nothing to a struct name. The struct types should be called by their plain names: `bbcrash_async_thread_state`, `bbcrash_async_frame_cursor`, `bbcrash_async_frame_reader`, `bbcrash_async_image_list`, and so on. Every header, implementation and test should use those names consistently. Behaviour must not change. The thread-state register tests should keep checking exactly what they check now, under the new names.

The thread-state tests build two fixtures. `state64()` initialises a state from a zeroed `x86_mcontext64_t` through `bbcrash_async_thread_state_mcontext_init`. `state32()` fills a state by hand: stack direction down, `greg_size` of 4, and the `x86_THREAD_STATE32` flavor. The tests then check register names, register counts (21 and 16), field mapping, rejection of out-of-range register numbers, clearing of volatile registers, DWARF mapping, and mcontext conversion. Every local, every return type and every const local in them is spelled `bbcrash_async_thread_state_t`. None of that logic is in question. Only the spelling of the type is.

The need comes from the naming decision across the async module. The struct types are moving to suffix-free names. The capture callback, the frame-pointer and compact/DWARF readers, the cursor tests and the DWARF evaluator's `eval_program` and `apply_state` signatures all switch to `bbcrash_async_thread_state`, `bbcrash_async_image_list`, `bbcrash_async_mobject`, `bbcrash_async_dwarf_cie_info` and `bbcrash_async_byteorder`. If the header stops providing the `_t` alias, this test file simply stops compiling. So it has to follow.

I am deliberately not renaming everything that ends in `_t`. `bbcrash_error_t`, `bbcrash_frame_error_t` and `bbcrash_regnum_t` keep their names, and so does the `bbcrash_capture_callback_t` alias in the capture header. The platform types such as `x86_mcontext64_t` are outside the project's naming and stay as they are. The rule seems to be that aggregate struct types drop the suffix while scalar, enum and function-pointer aliases keep it. I should confirm that reading against the header definitions before applying it mechanically.

I could instead keep both spellings for a while, with the old `_t` name as a deprecated alias. That would let callers migrate gradually. But everything that uses these types lives in this module, and a lingering alias invites new code to keep using the old name. A clean rename leaves nothing half-done, so that is the way I am going. I still need to search the rest of the project for any leftover `_t` spellings of these structs, including in comments, so nothing is left pointing at a removed name.

Within this file there is little that can go wrong, but a few spots deserve a look. `MachineContextBecomesAFullyValidState` memsets the state with `sizeof(s)`, and `NumbersOutsideTheSetAreRefusedNotFatal` copies the whole struct into `before` to compare after failed writes. Both depend only on the type being the same struct under a new name, which it is. The `bbcrash_async_thread_state state{}` value-initialisation in `state32()` keeps zeroing the union members before the flavor and counts are set. The loops over `bbcrash_regnum_t`, the expected bitmasks and the 32-bit trapno truncation check (0x12345 becoming 0x2345) are unaffected.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the 64-bit and 32-bit register sets keep their report numbering and names, and writes land in their own fields. They also cover refusing register 21 and the arm64 link register number 32 without touching the state, and keeping the preserved registers when the volatile ones are cleared. If the whole suite compiles and passes with only the type spelling changed, the rename has been purely mechanical.